Typing in the history filter box still runs each query on the UI thread. Even with coalesced keystrokes, typing stalls while a search runs. I want the as-you-type filter computed on the worker, with its result shown when it arrives. A result that arrives late must never overwrite something newer. That includes a newer keystroke, a synchronous run (Enter, a changed date range, re-sorting, a keep-row re-run), a cancel, or closing the database. A typed search must also honour the current date range.

Today the header offers startApplyFilter and finishApplyFilter. The only guard against stale results is HistorySearch's generation check, so a newer started search supersedes an older one. A synchronous RunHistoryQuery does not touch the search at all. A result that is already computed could therefore still be taken by finishApplyFilter after an Enter or a date change, and would replace the newer rows. cancelSearch only cancels the worker and leaves searchedIndex_ held. The destructor cancels and then closes, but close itself does not stop a worker, which may still read the index. startApplyFilter also never calls readDateRange, so a typed search uses stale dates.

I want the query to track the one search it started, as pendingSearch_, exposed through pendingSearch() so tests and callers can see it. A private discardSearch drops any pending or ready result, releases searchedIndex_, and clears the generation. RunHistoryQuery calls it first, and startApplyFilter calls it when reading dates or fetching the index throws. cancelSearch moves out of line so it can also release the index and clear the generation. close calls cancelSearch, so the destructor only needs close. finishApplyFilter clears pendingSearch_ once it shows a result. I am relying on search_.discard() to invalidate the generation without blocking; that needs a look. The alternative, having the controller compare generations itself, would miss the synchronous paths that run inside the query.

The controller then posts the worker's result back through a queued call, and cancels on databaseAboutToClose and on detach. Tests should run each way of superseding a ready, unshown result (ApplyFilter, RequeryKeepingRow, cancelSearch, close). Each should leave pendingSearch() at 0, make finishApplyFilter false, and trigger no reset. Another test should show that generations of two queries never coincide.